The spherical rectification view builds its remap rows with scalar code only, while the planar views already use an AVX2 path. Spherical maps should get the same vectorized speedup. They must still match the portable maps to within 1e-3 px, and the test should check this.

The test VectorMapsAreThePortableMapsWithin1e3Px loops over the nominal, full and valid views only. For each one it calls fit_view and compares SourceRows built with vector enabled against SourceRows built portable, for both sides. Until now the spherical path had no vector code, so there was nothing to compare. vector_terms refused any mapping marked spherical. Now SphericalRows is getting an AVX2 row routine, and vector_terms stops rejecting spherical mappings. PlanarRows excludes them itself instead. The test has to cover this new path, or a drift in the spherical kernel would go unnoticed.

I'll fit all views for a rig first, collect them as named pairs, and append a fit from fit_spherical(c, rig.image, 1.0) under the name "spherical". The calibration reference moves out of the view loop, since it is the same for every fit. The existing comparison body then runs unchanged over every entry, with the SCOPED_TRACE now taking the entry's name. The trace now shows the pair's name, so a spherical failure is easy to spot. The rigs already include large and prism cases. For rigs whose lens reaches past pi/2 the vector path stays off, and the comparison still holds trivially.